The test for case-folded text ordering only builds 6000 keys. That is too few to reach the part of the sort where a large slice is handed to another core, so the parallel path goes untested. The test needs enough keys to exercise it, and its reference ordering must stay cheap to compute at that size.

The multikey sort behind text_order::folded is gaining a concurrent path. When the part before the pivot holds more than a threshold of entries (1 << 14) and a helper is free, that part is sorted on another thread. Entries are also filled in parallel. The present test generates only 6000 random keys, some of them prefixes of earlier ones, so it never crosses that threshold and says nothing about the threaded branch. I am raising the count to 40000, which should leave a part big enough for a second core to take on. A comment will say why the number is that large.

The expected order comes from a std::stable_sort whose comparator calls toLower on both keys at every comparison. That was tolerable at 6000 keys, but at 40000 it allocates heavily on every compare. I will lower each key once into a parallel vector and compare those instead. The result is the same, since toLower is deterministic. The test still pins down that ties keep their original index order and that the output matches the stable reference exactly. Because helper threads run depending on timing, the order must come out the same however the work is split.